`km207 line watch` has no end-to-end test. Scan, status, backup and restore are exercised against km207-sim, but watch is not. Watch runs until interrupted and reports modules that go silent, lose power or carry an error. A regression here would go unnoticed, and there is nothing to show that it behaves the same over UDP and over the serial port.

I want a test against the simulator on both links. It should start watching a known line and switch one module off while power-cycling another. It must check that exactly those two, plus the module that shows ERR24 from the start, are flagged and no others. It must also check that the command exits with status 2 once interrupted.

The CLI tests in this file each run km207 against a km207-sim process and inspect its output or the simulator's statistics. Line scan, status, backup and restore have a test elsewhere. `line watch` is different from those commands because it never ends by itself. It polls the line at an interval and prints a JSON object per module as it goes, so a helper that runs km207 and collects output at exit does not fit. I need to start the process, read its standard output while it runs, and stop it with SIGINT myself.

The line under test should be described once and shared. The simulator arguments, the module addresses and their speeds, and the addresses that play the stopping, power-cycled and ERR24 roles all come from one header in the `line_under_test` namespace. That keeps the simulator and the expectations in agreement. I write the line file directly from `kModules`: `format = 1`, then `modul` and `rychlost` per module (9600 when `baud_index` is 4, otherwise 19200), then `konec` with the count. Producing it with `line scan` would couple this test to scan. Scan already has its own test.

The test is parameterised on the link. For UDP I use the usual `lan(sim, 0)` arguments. For serial I put the simulator's pseudo-terminal into `KM207_COM1` in the child's environment and pass `--kind com --port 1`. Both runs use `--interval 200` and `--json`.

Reading the stream needs care. Output arrives in arbitrary chunks, so I keep a pending buffer and parse only complete lines. I store the last object seen per address in a `std::map`, because what matters is each module's current state, not its history. A small `watch_until` loop reads under a 30-second `QDeadlineTimer` until a predicate holds and then returns that predicate. If the predicate fails, the test reports it rather than hanging. To compare flags I reduce each flagged module to its first flag, adding a "+" if there are more. That way an unexpected extra flag shows up in the comparison without spelling out every combination.

Ordering matters for edge cases. I first wait until every module in `kModules` has reported `state` as "answers". Only then do I send SIGUSR2 (a module switched off) and SIGUSR1 (one module power-cycled alone) to the simulator. Signalling earlier could let a module that has not yet been polled look silent for the wrong reason, and it would hide whether the power-cycle is detected as a change. At that first point exactly one module, `kErr24`, should be flagged "err24". After the signals the map should become `kStops` as "silent", `kCycled` as "power_failure" and `kErr24` still "err24", with nothing else. After SIGINT the exit status should be 2, since a module does not answer.

The file needs `<QDeadlineTimer>`, `<algorithm>`, `<functional>` and `<map>` as extra includes. The new test sits in its own anonymous namespace after the existing tests. The instantiation names the cases "Udp" and "Serial" so that a failure on one link is obvious. Whether the simulator's SIGUSR1 and SIGUSR2 handling and `sim_args()` already behave this way needs a look alongside the shared header.